The desktop client's startup wiring still leans on the global deployment configuration. The settings store, the connection manager, the backend-access proxy and the main window each look up deployment values (storage passphrase, DNS resolvers, free-proxy parameters, help links) on their own. That makes them hard to test without installing a global deployment scope, and it hides what each part depends on. Startup should read the deployment config once and hand each part what it needs. The code should also follow the split of the service client and the preference store into their own modules.

Today `runClient` loads the deployment config as `cfg`, connects to the local service through `grpcserver::connectLocalService` and its token helpers, and opens preferences through `settings::PreferenceStore`. It then fills `CoreOptions` field by field: `serviceLauncher`, `registrationHashKey`, `backendProxyHosts` and `timings` copied from `cfg`. Everything else the core needs from the deployment, such as resolvers, the free-proxy parameters and the passphrase for stored settings, is probably fetched by the modules themselves from `deploy::current()`. The test harness hints at this. It sets `cfg.SettingsPassphrase` inside its backend scope only so that the settings object can find it globally.

I want the entry point to be the one place that turns `cfg` into inputs. `VelmoraSettings` gets the passphrase handed to it before `LoadPreferences()` runs. That ordering matters, because loading may need the passphrase to read what was stored. Deployment values now travel into the core through a single helper next to `ClientCore`. It copies the fields that used to be copied by hand, adds the connect settings (mesh DNS servers, public resolvers, engine DoH server, address echo host) and the free-proxy settings, and builds `timings` through `Timings::from`. The core then builds its `manager` from `options.connect`, passes the resolvers and free-proxy settings to `startAPIProxy`, and passes the resolvers to `ServerListApplier`. The main window receives the sign-in bot URL and the domain-collection help URL as links instead of finding them itself.

I could keep assigning each `opts` field in `runClient`. The list is growing, though, and the harness builds `CoreOptions` too, so two hand-kept copies would drift apart. A single function applied to `opts` keeps the entry point short. The harness overrides `timings` and `service` with its own values, so for it I split out the two builders for connect and free-proxy settings, and it uses those directly. The backend client still reads the deploy scope itself, so the harness keeps setting `registrationHashKey` from `deploy::current()`. I'll leave a comment there saying that this is the remaining global reader.

The rest is mechanical. The service client, `ensureClientToken`, `localServiceTokenFiles`, `ServiceClient`, and everything the token helpers use now sit in the client module's namespace. The `CloseService` guard and `oldToken` need their types renamed to match. `kOldAppId` stays in `grpcserver`, since it belongs to the server side. The preference store and `preferencesFolder` move to their own namespace, and that covers both opens of the store, including the reopen after the old token is migrated. The settings still take `prefs` after that reopen, so the migrated token is picked up. The tests' worker types move to the model namespace along with the split.

One edge case is a missing passphrase in `cfg`. I should check how the settings behave with an empty value rather than assume they fail gracefully. Another is that `manager` is now built in the member initializer from `options.connect` before `o_` is moved from `options`. It reads `options` directly, and it must be declared before `o_` for that order to hold. I'll check the declaration order in the header.

The tests should pin down that the harness works with no passphrase in the deploy scope. It now sets the passphrase on the settings object directly, so a run that loads and saves settings shows the explicit path is the one in use. Connection tests should exercise the resolvers and free-proxy values handed in through `CoreOptions`, and the process tests should keep covering the token behaviour under the new namespace.